The road-record decoder is hard to read and check. MdbDecodeRoad is one long function that handles the labels, the flags and the bytes stored before the record, the level counts and the box. Its bit tests are bare numbers, and the record layout is written down nowhere. MdbRoadFirstLine and MdbRoadLabels test the same bits under different spellings, and MdbFindRoadNear keeps a variable it never uses. I want the layout documented, the bits named, and the decoding split into readable steps. Every decoded value must stay exactly as it is today.

Today MdbDecodeRoad resets the road, finds the record start through MdbRoadRecordOffset and reads up to kRecordRead bytes. It then works through four sections in one body. First it walks the label entries, using WalkLabels with the masks 0x3FFFFF, 0x400000 and 0x800000. Next it takes the flags byte and reads backwards from the start: the extra byte unless bit 0x04 is set, then, with 0x80, byte -2 and the nibble and direction-code bytes it announces. Then it reads the 3-byte length and the level counts to set listStart, listEnd, position and highestLevel. Last, when a line buffer and a request are given, it works out the box. Someone checking this against the format has to rebuild the layout from the masks.

I will put a layout comment above the anonymous namespace. It covers the label entries, the flags byte, the length, the level counts, the line references, and the bytes read backwards before the record. I will also name the bits: the three entry masks and the flag bits for wide counts, no extra byte, has data and bytes before. The properties mask 0x02|0x08|0x20|0x40 and the two byte -2 bits get names too. The other readers then use the same names. MdbRoadLabels swaps its 4 and 0x80 tests for the flag names. MdbRoadFirstLine currently tests b[2] against 0x40 and 0x80. Since values are little-endian, those are bits 22 and 23 of MdbGet24(b), so it can build the 24-bit value and test kEntryHasExtra and kEntryLast. The value is taken before the extra entry overwrites b, just as the top byte was.

MdbDecodeRoad itself splits into DecodeLabels, DecodeFlags, DecodeLevelCounts and DecodeBox, in a second anonymous namespace in front of it. The public function keeps the reset, the offset lookup, the read and the order of the steps. I could have left it as one function with comments on each section, but the nested `if` on bit 0x80 and the code-unpacking loop flatten nicely into early returns once they sit in their own function.

The helpers read state from the road rather than from locals. DecodeFlags takes the cursor from road.start, which is set before it runs. DecodeLevelCounts reads road.flags and road.reversed, which are set earlier. DecodeBox takes the line by reference, because the null check stays in the caller. The label count goes from DecodeLabels to DecodeFlags, since the second nibble byte and the codes depend on it. The caller still turns any failure in the first three steps into kMdbBadData. The level-count loop body probably returns only kMdbBadData anyway, but I should check. DecodeBox passes its own result through as before, so a missing line ref still counts as done.

Edge cases stay as they were. With flag 0x04 set, no byte is read and extraByte keeps its default. Without 0x80, decoding stops after the extra byte. When the code width is zero, no code bytes are read. The second nibble byte is read only with more than two labels. The `pos >= got` guard before the flags byte stays in the caller. While I am at it, MdbFindRoadNear's keptCount is only written and then voided, so it goes.

A test should decode a set of real roads on several levels, both forward and reversed, and compare everything with today's output. That means labels, labelCount, flags, properties (bit 9 and kRoadHasData included), extraByte, nibbles, codes, length, count, listStart, listEnd, position, highestLevel and box. It should include records with one and four labels, extra label values, wide counts, and flags with and without 0x04 and 0x80. MdbRoadFirstLine and MdbRoadLabels should return the same references and flag words as before.